The GUI test suites each define their own fake for the user prompt, and these fakes do not match. The editor tests keep a count and the last icon, caption and text. The work-folder and options tests keep a list of questions. A helper that waits for a condition is also hand-written in the editor fixture. I want one shared recording prompt that every test uses the same way, and I want the hand-rolled wait replaced by Qt's own. This stops the copies drifting apart and makes assertions read alike across suites.

At present the editor fixture header declares a RecordingPrompt that answers every message box with OK. It tracks count, lastIcon, lastCaption and lastText. The work-folder test file has its own RecordingPrompt in an anonymous namespace, and it appends Question records to a questions list. The options dialog tests use m_prompt.questions, so they probably rely on a similar local copy. Because the two variants share a name, they also risk clashing if they ever land in the same translation unit.

My plan is to move one RecordingPrompt into a shared recordingprompt.h and include it where userprompt.h was included. The list form keeps strictly more information than the counter form. So the shared version records an "asked" list of icon, caption and text, plus a last() accessor for tests that only care about the most recent question. prompt.count becomes asked.size(), and lastText/lastCaption/lastIcon become last().text and the like. I will not call it questions, since the new name says what the prompt recorded. last() on an empty list would be undefined, so each call site must check the size first or must only call it after a click that surely prompts. The existing ordering in these tests already does that.

The protected waitFor in EditorTest polls processEvents for up to five seconds. QTest::qWaitFor with 5000 does the same job, so the helper can go and the one caller in the text-set editor test switches over. The <functional> include stays because child lookups or other helpers may still need it. That is worth a check.

Each test's expectations stay as they are: a single warning with "Warnning" as the caption, and no second prompt in edit mode. Only the accessors change, so the suites should pass unchanged.